Several ends of a refinement run leave things inconsistent. If a width is refined from a negative start, the run reports a negative FWHM in the table, the files and the listing, even though it fits exactly as its magnitude does. When the user declines the simplex after a least-squares divergence, the table shows the start values but the state still holds the diverged ones, so Save writes something the user never saw, and the fit-quality read-out is stale. An error run closes the listing without saying why it stopped. The results files are written before the run has finished its other steps. Suspicious curves at the end get no warning. All of these should be fixed.

Today `To_Fwhm` converts each working width back to a FWHM with `Fwhm_From_Working_Width` and stores the result as it comes. The model only uses the square of the working width, so a width refined below zero is an equally good fit and keeps its sign. The sign then reaches the table, the listing and the saved files. Taking the absolute value at that single conversion point fixes every consumer at once. A FWHM is a magnitude wherever it is shown, so nothing downstream needs the sign.

When a least-squares divergence is declined, at either the early check or the later one, `Least_Squares` currently converts to FWHM and returns, closing the panel only at the early one. `Put_Back_Initial_Values` already restores all six per-curve arrays from the copies taken at the start. I'll move it up and wrap it in a helper that also re-rates the start values through `TForm5::Reliab_Fact`. That way `Fit_Quality` and its read-out belong to what the table shows. The rating can throw an `Error`. In that case I leave the read-out as it is rather than turn a declined divergence into a crash. I also skip the rating when `Nb_Points_Range` is below 1.

The normal end in `Lsq_Normal_End` currently does the following in order: closes the panel, converts to FWHM, shows the table, writes the initial-values and fit files, derives K-alpha2, writes and closes the listing, and plots. Because the files come before the listing and the plot, a failure in those later steps leaves the files already replaced. I'll pull this sequence into one shared ending, parameterised by the shape column width and by whether a fit file is written, so other ends can probably reuse it. In the new order the files come last, after the listing results and the plot. At the same point I'll gather curve warnings, append them to the report and to the listing as "Warning - …" lines, and keep the panel open only when there are warnings. The warnings go on an acknowledgement that waits for OK, after which the panel closes and `User_Answer` goes back to 'N'.

`Abort_Cleanup` currently just closes the listing and swallows any failure. The stop path writes its "Stopped by the user after iteration N" line in its own try block before calling it, while the error path writes nothing at all. I'll have `Abort_Cleanup` take the fault line and write it itself before closing. If writing or closing throws, it abandons the listing so that an earlier listing stays whole instead of a half-written one taking its place. The stop handler passes its existing text. A new `std::exception` handler passes "Error - Program halted after iteration N: " followed by `what()`, and the catch-all keeps the same text without the message. Both error handlers rethrow. `Abort_Cleanup` stays noexcept.

For edge cases, `Put_Back_Initial_Values` still stops at the size of `Initial_Pos`, so a run that fails before the start values are saved restores nothing. `Results_End` converts to FWHM before computing warnings, so the warnings see magnitudes and not working widths. Clearing `working_widths` in the restore keeps a later `To_Fwhm` from converting the start values a second time.

The tests need to cover several things. After a declined divergence the state should equal the pre-run state for positions, intensities and widths of both lines, and the shown fit quality should equal what `Reliab_Fact` gives for those values. After an error, the listing should end with exactly one line beginning "Error - Program halted after iteration " that carries the exception's message, and that listing should be the only file written. A negative start width should end as its magnitude. Expected listing fixtures such as the divergence one need rechecking.